Tests cannot check that a plug-in path walk holds up when a folder on the path is swapped after it was judged. Because the walk gives no way to act between folders, that race goes untested. Test code needs to step in at that moment so it can prove the walk keeps to the folder it judged and loads the file found there.

Today `locate` builds each candidate through `PluginFile(path)`. The walk inside `PluginFile` judges each folder and opens the next name in it, and nothing from outside can run in between. The session already offers `beforePluginLoad`, set through `setBeforePluginLoad`, but it fires only after the whole file is found and judged. That is too late to swap an outer or inner folder mid-walk. `PluginFile`'s constructor now takes an optional folder-judged callback. The natural fit is to keep it as another session hook beside `beforePluginLoad`, exposed through a setter of the same shape, and have `take` in `locate` pass `session().duringPluginWalk` into every `PluginFile` it builds.

A null hook must clear it, the same as the existing setter. The Session struct gains the field. The test should swap both the outer and the inner folder, each time putting a copy of the test plug-in at the same path, and check that the file loaded is the one in the folder the walk judged.